The command-line render reads a background picture differently from the window. It does not apply the picture's own orientation, and its read error is worded differently, so the same file can come out rotated in one and upright in the other. The radar map's world rectangle is also defined in more than one place. Both paths should read pictures the same way, and the radar rectangle should have a single definition.

Today `Session::render` builds its own reading steps. It calls `limitBackgroundPicture` with a square fit of `gridSize(grid()) * (style.scale + 1)`, then `reader.read()`. On a null image it throws `Error::cannotOpen` with the reader's error string. It never calls `setAutoTransform(true)`, but `readBackgroundPicture` does, so the CLI drops orientation the window honours. I'll have `render` call `readBackgroundPicture` with the same fit, and still name the picture `standardInput` for streams or `absolute(word)` otherwise. The error then becomes the shared "Cannot read the picture" wording, which probably differs from `cannotOpen`'s. Once nothing outside the background code needs `limitBackgroundPicture`, I'll take it out of the header and keep it internal, so no caller can skip orientation again.

`radarPlace()` is currently defined both in this file and in `BackgroundPlaceDialog`, and declared in the dialog's header, both built from `RadarWorld`. I'll define it once next to `gridPlace` as -2000 to 2000 on X and Y, with north at the top. I'll drop the dialog's copy and declaration and the `RadarWorld` struct. Any other users of `RadarWorld`, such as `TileUnits`, still need a look. A test should show that a picture with an orientation tag renders upright from the CLI, that pictures over the size limit are still refused, and that an unreadable stream is reported by the standard-input name.